The program's document fits nothing to the window today: it reports no drawing view size, so zooming or fitting to the view has nothing to work from. Project properties cannot be edited either, because the edit request always comes back as unchanged. Once the drawing view and the properties dialog exist, the document should use the view's real client size and let the user edit project properties in a modal dialog.

Right now ProgramDocument answers ViewClientSize with std::nullopt and EditProjectProperties with false, without touching the properties. Those were placeholders for a view and a dialog that did not exist yet. Both exist now: the application gets a drawing view (CBrenvikCADView) as a child of the frame, and there is a CDlgProperties dialog. So the document needs a way to reach the view. I'll hold a non-owning CBrenvikCADView pointer set through SetView, the same way SetFrame handles the frame, and keep only a forward declaration in the header. A null view still means std::nullopt, so the document can exist before the view, or after it is gone, without breaking. The application probably has to call SetView when it creates the drawing view, and that wiring needs a look.

For the properties, I copy the current values into the dialog and copy them back only on wxID_OK. A cancel returns false and leaves the caller's properties untouched. m_frame can still be null, and the dialog then has no parent. Tests should pin down three things: nullopt while no view is set, the view's size once one is set, and properties left unchanged on cancel.